The key handler carries a shift-state argument that nothing reads. The window computes it from the event's modifiers and every caller, tests included, has to pass a dummy value. The unused parameter and the conversion that exists only to feed it should go, so that key handling depends only on the key code.

Form2::Form_KeyDown takes a qint16 shift, but its definition already comments the name out, so nothing inside uses it. The callback that load hands to StrobeWindow receives keyCode and shift and forwards both. The tests call it with a literal 0. Modifier state probably still gets converted through strobe::shiftState somewhere in the window's key-event path, and that function exists only to produce this argument. It has its own test, shiftBits, which pins down the bit values.

I will drop the parameter from the declaration, the definition and the lambda signature. StrobeWindow's callback type, and the place that invokes it, need the same edit. shiftState and shiftBits go with it. I still need to check that nothing else calls shiftState. Adding a default value instead would keep the dead code alive, so I won't do that. The press helper in the tests becomes a single-argument call. Key behaviour should not change, and the existing key tests, along with keyEvent for virtualKeyCode, cover that.